The app server has no place for plug-ins or an HTTP relay. Operators cannot extend it with plug-in tasks, and file tasks cannot hand work off to a plug-in. The server should load the configured plug-ins at Start and expose them to the task ports. A bad plug-in configuration should fail startup with a clear error.

Today AppServer owns the pools, the account store, the session table, the login throttle and DataCore. Start builds DataCore and registers the data, record and file tasks on the dispatcher. Nothing holds plug-ins. So I add a PluginHost member, owned the same way as data_ through a unique_ptr. I also add a Plugins() accessor that, like Sessions(), throws std::logic_error before Start. I considered putting the host inside DataCore, but plug-ins have their own config (config_.plugins plus hashLimits), so a separate member fits the existing layout better.

Member order and the destructor both matter. ports_ must still go first, because it joins the task threads. Then plugins_ goes, since it may still be waiting on plug-in calls that nobody waits for, and only after that data_ and the accounts. In Start, a failure while building the host becomes a StartupError prefixed with "plug-ins: ". The plug-in tasks get registered with an administrator check against accounts_. The file tasks receive a plug-in call handler. Tests should pin down that Plugins() throws before Start, that a bad config fails Start, and that shutdown finishes cleanly.